The word "usage" currently means two different things: the full --help text and the exit code for a bad command line. That makes main() hard to read. In the benchmark and series code, "literal" is an unclear word for "as defined". Rename these so each name says what it is. The program's behaviour must not change.

In main(), `kUsage` is an ExitCode enumerator with value 2. Next to it, `cli::kUsage` is the whole --help text. The UsageError handler uses both within a few lines. It prints the first line of `cli::kUsage` as the synopsis, then returns `kUsage`. The --help branch prints all of `cli::kUsage` through `out.lines`. With two unrelated things sharing one name, a reader has to check which namespace each use belongs to. I rename the text to `cli::kHelpText` and put a comment on its declaration that says its first line is the synopsis a usage error repeats. I rename the enumerator to `kUsageError`. It stays at 2, the same value as `kRejected`, so the exit codes do not change. I also spread the enum over several lines so each value is easy to read.

Other users of `cli::kUsage`, such as tests that compare help output, probably need the new name too. The compiler will point out any that are missed. The benchmark's `isReportPointLiteral`, `literalRun` and `BM_LiteralLoop` get "as defined" or "defined" names, and the comments in the series header say "exact" instead. The benchmark keeps the same arguments, so only the names in its reported results change. Tests should still pin down that the help output is unchanged, that a usage error prints the first line of the help text and exits with 2, and that --help exits with 0.